When a second synchronizer already holds the same installation, the tray program still starts and keeps ticking alongside it. It should notice this at start-up and end, and it should report a tick that was refused for that reason instead of failing silently.

The header I'm editing declares SyncWorker. It is the GUI's cycle observer and start-up UI, and it forwards step completions, failures and button states as Qt signals. Right now start-up reports back through startupMessage, startupError and startupFinished(windowHidden). Nothing in the worker knows that another synchronizer may own the installation, and the cycle has no way to say a tick was refused. The cycle is gaining a guard and a tickRefused hook. Its default implementation does nothing, so the worker has to override it, or refusals would go unnoticed in the tray.

I'm adding a lockedOut signal rather than reusing startupFinished with a flag. Ending the program is a different reaction: the worker stops its timer, and the program connects lockedOut to exiting with status 1. I'm also overriding tickRefused so it logs the failure and emits stepError with -1. The receiving side of stepError probably needs a look to confirm it handles a -1 id. A test should pin down that a locked-out start-up emits lockedOut and not startupFinished, and that a refused tick produces a stepError.